When LNAV engages on a leg whose procedure requires the turn onto it to be made one particular way, the aircraft flies a turn the map never draws. The flight director banks 27 degrees until the heading is within 45 degrees of the course, then LNAV intercepts. That can leave the aircraft up to 4.6 nm beside the leg, away from anything the crew sees on the display. The turn onto such a leg should be flown along a drawn path, laid out from where LNAV engages. It should hold while LNAV stays engaged on that leg, and it should go away when LNAV is disengaged or the leg is changed.

Today the per-frame update calls `steerPathLeg` directly for the active leg. A required turn direction on `trmLeg` is honoured only through the flight director's own law: a fixed bank until within 45 degrees of the course, then the normal intercept. Nothing in LNAV describes the path of that turn, so the map draws one thing and the aircraft flies another. Hold entries had the same problem earlier and were fixed by flying `holdEntry` piece by piece. That steering code, straight or arc, then `setDeviation(2.5)`, then "abeam the end", is generic. I want to lift it into a `steerPiece` helper and reuse it.

The join has to be laid out once, at the moment LNAV becomes the lateral mode, and not on every frame. If it were recomputed each frame from the current position, it would just chase the aircraft, and the map would redraw a moving path. `Lnav::update` therefore needs to remember whether LNAV was engaged on the previous frame (`engagedBefore`) and pass an `engaging` flag into the frame. The geometry itself goes in a separate `joinTurnPath`, which takes the aircraft's position, track, radius and required side, together with the leg's current straight piece. That keeps the construction testable on its own.

The join is stored on the leg, as `join` and `joinPiecesFlown`, so the map can draw it the same way it draws `holdEntry`. `keepJoin` handles its lifetime. Any join on a leg that is not the active leg is cleared. The active leg's join is cleared when LNAV is no longer engaged. It is also cleared when its last piece no longer ends on one of the leg's straight path pieces, within 0.01 nm across track and along track. That check detects a leg changed underneath it, such as a direct-to, without needing a separate notification. A new join is built only when engaging and none is present.

`requiredTurnJoin` returns nothing in several cases. It returns nothing when there is no left or right requirement, when `turnDirectionDone` is set, when the aircraft is on the ground, or when the current path piece is an arc. It also returns nothing when the aircraft's track is already within `kRequiredTurnDoneWithin` of the course taken at the aircraft's along-track fraction, because the flight director treats the turn as flown there too. The turn is measured the required way round, yet a track just past the course on the wrong side, within `kRequiredTurnDoneWithin` of it, also gets none. The radius comes from `turnGeometry`, using the larger of the ground speed and true airspeed plus full wind, which matches how the leg's own turns are drawn.

While a join is unflown, `steerJoin` marks the path valid, sets the fix values for the active leg, and steers the current piece. It sets `legAdvanced` as each piece completes, just as the hold entry does. Once the join is finished, `steerPathLeg` takes over. Because the join ends on the leg's straight, the handover should be seamless.

The tests need to pin down several behaviours. No join exists while LNAV is only armed. A right arc first piece appears on engagement, with a right bank command. The same join persists across later frames without being laid out again. It is dropped when LNAV is disengaged. No join is built when the track is within 45 degrees of the course. A direct-to that moves the path drops it. Separately, `joinTurnPath` should be swept around the compass at two radii, both turn directions, and offsets either side. Each result should start at the aircraft on its track, keep the radius, turn the required way first, and end smoothly on the straight.